Packing a TL object from a dict is slower than it needs to be for records with many optional fields. The writer steps through every parameter of the record even though a typical object carries only a few of its optional fields, so most of that work only finds that a field is absent and skips it. Finding the record from the "_" entry also does more work than it should when the caller wrote the name as a literal. Packing should cost roughly in proportion to the fields actually present. The bytes written and the errors raised must stay exactly as they are today.

Today `write_object` loops over every `TLParam` of the record. It writes flags words and plain parameters. For each conditional parameter it tests its bit in `words` and skips it when the bit is clear or when it is a Bool flag. A conditional field whose bit is set but whose value is missing or None is either left out (its flags word not yet written) or refused with the "shares bit" ValueError. The field walk already sets each conditional field's bit while reading values. I can also record, in that same step, which fields set their own bit, so the write loop visits only the parameters that can matter, in ascending order, which keeps the wire order.

At plan time I compute, per record, the parameters pack may write no matter which fields are present: the flags words, the plain parameters, and the conditional non-Bool fields whose bit is shared with another conditional parameter. Those last ones must stay in, because another parameter can set their bit, and then pack either writes them or raises the shared-bit error. Bool flags are never written, so they drop out. Any other conditional field is written only when it sets its own bit, which the per-key `visit` bit captures. Counting bits per flags word has to include the flags themselves, since a flag sharing a bit with a field is enough to set it. The mask is a `uint64_t`, so only records with at most 64 parameters get it. Larger records keep `visit` at zero and take the existing full loop. I also intern `record->py_name` next to the param names, so a literal "_" value is the record's own string and the name cache can match it by identity.

Tests should compare packed bytes against the full loop for objects with present, absent and None fields. They should check that the shared-bit error still fires and that a field before its flags word is still left out. They should also cover a record with more than 64 parameters and a field that shares its bit with a Bool flag.